Markup cells currently always end clipped text in an ellipsis when they don't wrap, whatever the grid's enhanced text sizing setting is. Plain cells already follow that setting. Clipped markup should get the trailing "…" only when EnhTextSize is on. With it off, the letters should simply run on to the cell's edge, so markup and plain cells look and behave the same way.

In the markup renderer, TRenderer::Run builds TextFlags by adding DT_END_ELLIPSIS whenever In.WrapWords is false. Nothing lets the grid turn that off, so a long bold run in a narrow cell always ends in an ellipsis, even when EnhTextSize is false. I'll give the markup input an EndEllipsis member. The renderer will add DT_END_ELLIPSIS only when words don't wrap and EndEllipsis is set. DrawCellMarkup then passes FEnhTextSize into it, next to BlinkVisible and the hover fields. I prefer this to having the grid strip the flag afterwards, because the renderer owns the flag composition and BiDi handling. The default value of the new member needs a check, since other callers of DrawHTMLText may still expect the ellipsis. Wrapped text stays unaffected either way.

The test should render a clipped markup cell with the setting off and again with it on. The inside pixels must differ, and without the ellipsis the ink must reach within a few pixels of the right edge. A short text that fits must render identically both ways. While here, I'll also split the comma-expression reset in SetURLUnderlineOnHover into plain statements and refresh the file's header comment.